Each numeric setting's decimal precision is written out by hand in several places: the preset rounding, the form's field limits, and probably the command-line help too. Adding a setting or changing its precision means editing every one of them, and they can drift apart. Presets should round each numeric value to the precision its field shows, driven by one shared description of the settings.

Today presetSettings builds a Settings from the preset. It then rounds totalMass, the belt radii, the body radii, the eccentricities, maxInclination and epoch one by one, each with its own FieldLimits range. The form's applyLimits repeats the same pairing of field to range by hand. The option definitions probably do too. That is the duplication. The form is moving to a table of setting rows, each with a kind, a range and an accessor into the entered settings, so presets should walk that same table. Then a new numeric row gets rounded without another line here.

The row accessors work on an entered-settings pair of Settings and mass unit, not on Settings alone. So I wrap the preset with SolarMasses as the unit and hand back the settings part. I should check that the preset's totalMass really is in solar masses, and that the table's number accessor for total mass honours the chosen unit. I round only rows of kind Number; whole, text, word and check rows carry no decimals. A test should confirm that each preset still rounds to the same values the old per-field code gave.